A leaving client gives its place back before its connection is fully torn down: its user-table entry, stream and socket still exist and its "connection closed" audit line is not yet written. The `/maxclient` limit should count a connection until its teardown is complete, while a leaving client still frees its place promptly during a burst that holds the devices.

Right now `ClientWorker` calls `CountOut(env)` as soon as the read loop ends. That happens before `RemoveBySocket`, before the session and stream are reset, before `CloseOwnSocket`, and before the audit line. The comment explains the order. Removing the last controller may make the user table notify the plug-ins, and that waits for the devices while a burst holds them. Counting out first kept a newcomer from waiting on that. The cost is that a new connection can be admitted while the old one is still registered and its socket still open, so the limit can briefly be exceeded.

I'll move `CountOut` to the very end, after the audit write. That keeps a leaver's place until nothing of it remains. The open question is whether its close path still blocks on the devices: the last-controller case probably still notifies the plug-ins, and that needs a look. I should also check whether anything before `CountOut` can throw and skip it.

The admission test should not rely on a controller. It should wait for "Users 3 connection closed" and then expect the newcomer to be admitted within a few tries while the burst still holds the devices.